Command-dragging a status item in the simulated menu bar does not respect the system's own items. Dropping an app's item over the clock or over items like Spotlight or Control Center puts it right of everything, past the system's items. The system's items can also be dragged away from the right end. What we want matches the real menu bar: the system's items stay at the right end beside the clock. An app's item dropped over them or the clock lands just left of them.

Today `dropPlace` finds the slot under the pointer and returns the item there, with a left or right side taken from the slot's midpoint. If the pointer is past the frontmost slot, it places the item right of the front item. It makes no difference who owns that item. So a drop over the clock lands right of Spotlight, and a drop on Control Center can land between the system's items. `dragStatusItem` also moves any item, system ones included. I treat an item with no `ownerPID` as the system's. That matches how the records are built: app items carry their pid, and the test adds Slack's Huddle with one. Redirecting the drop target is simpler than reordering afterwards, and the existing neighbour path keeps working.

For the new target I walk the slots from back to front, and the first system item I meet becomes the neighbour, with the dragged item placed left of it. Since `dropPlace` already treats a pointer past the front slot's `maxX()` as past the right end, I take the back as the left end, so `leftOfTheSystem` reads `slots` from the back. I use this target both when the pointer is over a system slot and when it is past the front slot, over the clock. If there are no system items, I keep the old right-of-front behaviour. A drag that starts on a system item just returns.

Tests should cover three things. Dragging Huddle or Corvelane over the clock and over Spotlight leaves each app item just left of the system's items. A ⌘-drag of Control Center changes nothing. The host tool's ⌘-drag over the clock now puts our item third of four.